Reading a file from the in-memory file system costs more than it should. Every read and every write looks the file up again by its name, and a read can return as little as one byte. Reading a whole file therefore repeats the same name lookups once per chunk. Each read and write on an already open file should be cheap, and what callers see should stay the same.

Today `MemoryFiles::open_file` stores only the name and a position in `Open`. Each `read` first checks `folders.count(open.name)`, then fetches `files.at(open.name)`. It copies at most `read_limit` bytes, which may be a single byte, so a byte-by-byte read of a file repeats two keyed lookups per byte. `write` also calls `files.at` every time. I want to do the lookup once, in `open_file`, and keep a `std::string*` to the file's contents in `Open`. A null pointer stands for a folder, so `read` can test for null to report "Is a directory", and `write` appends through the pointer. Caching only the folder flag would still leave the `files` lookup on every call, so I keep the pointer itself.

This depends on the pointer staying valid. Node-based maps keep element addresses stable when other keys are inserted, but I still need to check what `files` is and whether anything erases or replaces an entry while it is open. A name that is neither a file nor a folder also gets a null pointer. Before, `files.at` threw for such a name. Now `read` would report it as a directory and `write` would dereference null. Callers probably check that the file exists before opening it, but that needs a look. Tests should cover a read with `read_limit` set to 1 that still returns every byte in order, a read of a folder that still fails with "Is a directory", and a write followed by a fresh open and read that sees the appended bytes.